The read-aloud settings sheet has a sleep timer, but its chips are not checked for keyboard use. Someone who moves through the sheet with Tab needs to be able to focus a timer chip and choose it with Space. The result should show at once in the sheet's explanatory text. Picking "off" must bring back the default explanation, so the timer stays usable without a mouse.

The UI test that walks the settings sheet in both themes, wide and narrow, currently waits for the voice list, checks the slow-rate label ("慢 0.38") and then takes the "sheet-" screenshot. It never touches the "定時暫停" section. I want it to find the chip named sleep_15 by objectName. It should assert activeFocusOnTab, give the chip tab focus and press Space. Then it waits for the text "15 分鐘後暫停朗讀。" and checks that the chip's selected property is true. I do the selection before the screenshot, so each screenshot also records how a chosen chip looks in that theme and width.

After the screenshot I focus sleep_off the same way and press Space. I wait for "到時只會暫停，按「繼續」可以從停下的地方接着聽。" so the sheet ends in its default state before the test goes on to the guide button. That way the rest of the loop and the next theme start clean. The QML chips probably need objectNames, activeFocusOnTab and a Space key handler if they lack them; I still need to look at the sheet's QML. I use keyClick on the view rather than a mouse click, because what I want to prove is the keyboard path.